The per-sample kick detector loop in DunmoPumpEngine::processSamples is slower than it needs to be. It is a hot path that runs once for every sample in each chunk. It should run faster while producing exactly the same kick arrivals and leaving the same detector state between chunks.

Right now the loop calls PumpDsp::kickDetectorStep for each sample in the chunk and passes low1, low2, envelope, armed and hold by reference, straight from the members of kickState. Those references point into a struct that the compiler can't prove stays separate from the other memory the loop touches, such as the detector input buffers and the arrivals array. So it probably reloads and stores the fields on every iteration instead of keeping them in registers. The fix is to copy the five fields into plain locals before the loop, pass those locals to kickDetectorStep, and write them back to kickState once the loop ends.

I'm keeping the work in the caller rather than changing kickDetectorStep's signature, because that function may have other callers. The write-back has to happen on every path out of the loop. There is no early break, so the single spot after the loop covers it, including a zero-length chunk. A test should feed the same signal in different chunk sizes and confirm the arrivals and the final kickState match the current behaviour exactly.